The name-order tests repeat the same setup in several places. Each builds its own case-insensitive German collator, and the printable-character alphabet is hard-coded as 0x20 through 0x7E instead of following the range TNameOrder actually ranks. If that range or the collator configuration changes, the tests can quietly drift from what they are supposed to check. They should draw both from one source.

printableAscii() loops a char16_t from the literal 0x20 up to 0x7E. Those bounds have to match the characters TNameOrder ranks, but nothing connects them. The ranked range is probably exposed as TNameOrder::kFirstRanked and kLastRanked; I still need to confirm those constants exist and that their values match the current 0x20..0x7E. If they don't, the generated random names would stop covering exactly the ranked set. I'll use the constants directly instead of keeping a second copy of the numbers. Separately, nameOrderIsTheCollation and nameOrderRanksOnlyCharacterByCharacter each construct QCollator(QLocale(QLocale::German, QLocale::Germany)) and call setCaseSensitivity(Qt::CaseInsensitive) on their own. That is the baseline collation the order is compared against, so it belongs in one small helper that returns a configured collator.

The character-by-character test goes on to call setIgnorePunctuation on its copy. That means the helper has to return by value, and that test has to keep a non-const local. The collation test only compares, so a const local is enough there. Nothing else changes: the sorting comparator, the rankCharacters call and the expectations stay the same. This is a refactor, so the existing data rows should pass unchanged, and that is the check. No new test is needed beyond confirming that the alphabet still covers the whole ranked range.